Our exporter writes each rest cell two ticks short, so exported files drift off the beat and the rendered audio comes out slightly shorter than the score. Rest cells should be written at full length. Files saved by older versions must still import onto the correct cell grid.

Quantise rounds onsets to the nearest sixteenth. It also lets the grid follow a slow slip, by up to a sixteenth of a sixteenth at each onset and at each event that sounds nothing. Its comment gives our own export's two-tick-short rest cells as the reason for that tolerance. The real fault is in the export path: it should write 240-tick rest cells, not 238. Once that is fixed, the comment is wrong in the present tense. I still keep the slip-following logic rather than removing it, because files already written by older versions carry the short cells and must keep importing cleanly. So the comment now says "older files" and the algorithm stays as it is.

The audio export test's music length changes from 1+240+240+238 to 1+240+240+240 ticks, which is 721 rather than 719. I also need an import test that builds an older-style file. It should have random notes of one cell each, followed by runs of 238-tick rests, each closed by a note-off of key 0. The test checks that every onset lands on a multiple of 240. It must use enough rests that the drift would add up past a sixteenth if the grid did not follow it.